The statistics field and the view-fitting code read from a single global model store. They cannot count or fit a model that one window owns, so each window's model needs its own owner. These helpers should accept the loaded model's data passed in by the caller, without depending on any global.

Today the header forward-declares a global-namespace ModelStore, and CountModel and TextureFileNames take a const ModelStore&. In the window code, ShownModel() is the one place that names the global Model, and ShowStatistics, LoadEnded and FitModel all go through it. The model library is being split. The read records, counts, texture numbers and extents move into vorlan::ModelData, and a LoadedModel owns one model and its GL objects in one context. These functions only read Materials, Vertices, TextureIds, TextureFolder, Faces and FaceCount, so they should take the plain data, not the owner. That keeps them free of GL and easy to test against parsed data alone.

The forward declaration moves into namespace vorlan, and the parameter is renamed to model. The definitions and FitViewDistance get the same signature change. The window passes form_.Model.Store() and ShownModel() goes away. Behaviour must not change. Tests should still show that the triangle count is clamped to Faces.size(), that texture names come out each once and in number order, and that the built-in model reports no texture files.